Today mkinstaller can only build a full installer, so shipping a new release means shipping every file again, even when only a few have changed since the previous one. We want to build an update installer from an existing old installer: one that, installed over the old release, leaves exactly the tree a fresh installation of the new release would leave, including bytes, times, modes, deletions and directories. An update the format cannot express must be refused before anything is written. The build report should say how much the update carries and how its size compares with a full installer's.

Right now run_build resolves the settings, scans the source tree, builds one payload_plan with plan_payload, checks it with refuse_what_is_not_allowed, prints warnings from the tree and from plan.same_name, writes the installer, and reports entries, sizes and the payload offset. Nothing compares the new tree against an earlier release, so every build carries the full payload. The settings already provide update_from and full. When update_from is set, I need to read the old installer's tree, get the state of each source file in the full plan, and derive a smaller plan of deletes and changed files.

I keep the full plan as the one that is checked and warned about, and I derive the update from it. The refusal rules and the same-name warnings concern the new release itself, not the delta, so they stay tied to full_plan. The update is computed before anything is written, and the writer receives whichever plan applies through one reference: update->plan if there is an update, full_plan otherwise. I could branch earlier and call a separate writer path, but one reference leaves the rest of the writing and progress code untouched. read_installer_tree takes "--update-from" as its label. Errors from plan_update are caught and rethrown with the flag and the quoted, display-safe path in front, so a refused update names the file it was compared against.

The report gets one extra line, only for updates. It gives the total entries, split into deletes and files, and how many files a full installation leaves. It also gives the payload size and its share of a full installer's payload. That full size is estimated as update.full_payload_without_update_files plus summary.total_stored_size. When that sum is zero, the share is printed as 0.0% to avoid dividing by zero. The file count is entries minus delete_count, which assumes every entry that is not a delete is a file. I should confirm that against update_plan. I also need to add the includes for display_text, installer_tree and update_plan. The snprintf use probably needs <cstdio>, and the optional probably needs <optional>, unless other headers already bring them in.

Tests should build random pairs of releases with the real mkinstaller. The changes should cover bytes, mtimes and modes, removed and moved files, emptied directories, and files replaced by directories and the reverse. Each pair is installed two ways: old release then update into one target, new release into another. The two trees are then compared by path, mode, mtime and contents. A separate case should confirm that an inexpressible update fails with the --update-from prefix and leaves no output file.